The user-file writer hands every line to the operating system with its own write call as soon as it is written. That suits a file someone follows live, but a batch tool that writes many lines nobody watches pays for one system call per line, which is slow. Such a tool should be able to have lines handed over in larger batches, while ordinary callers keep line-by-line behaviour. Data must still reach disk at least every sync interval and on close, and write failures must still be reported once.

Today WriteLine copies the text plus "\r\n" into line_, loops on ::write until it is all out, then bumps linesWritten_, marks unsynced_ and calls Sync once the clock has moved syncInterval_ past lastSync_. Sync fsyncs only when something is unsynced. The per-line write is what makes bulk output costly. The constructor also takes a syncInterval that overrides kSyncInterval. I am replacing that argument with a batchBytes size, so the interval becomes the fixed kSyncInterval. Any caller that still passes an interval needs a look, since a double would now convert to size_t.

I will keep a pending_ buffer and a pendingLines_ count. WriteLine appends to them and flushes once pending_.size() reaches batchBytes_. With the default of 0 that test always passes, so every line is still written at once and ordinary behaviour is unchanged. The write loop moves into a Flush that clears the buffer. Flush counts lines into linesWritten_ only after they are really written, and sets unsynced_ only when something was pending. Sync must flush before it fsyncs, otherwise the fsync would miss buffered lines. The interval check stays in WriteLine, so a batch never waits much longer than kSyncInterval while lines keep coming. If no lines arrive, the tail sits in the buffer until the next Sync, probably on Close, which needs a check to make sure it goes through Sync. OpenKeptFile has to take batchBytes and pass it through.

Tests should pin four things. First, with batchBytes 0 the file grows line by line as before. Second, with a large batch nothing reaches the file until the threshold or the sync interval passes. Third, the line count only counts lines that were flushed. Fourth, closing writes out the buffered tail.